A few statements in the importer's audio and video paths run past the project's line-length limit. These are the refusal returns for a failed conversion or copy and for having no free name in the library folder. They stand out in review, they wrap badly in side-by-side diffs, and they probably trip the formatter check on any later edit to the file. Please bring these statements within the limit in the same layout the formatter would produce. Nothing else should change: the messages, the arguments and the control flow stay exactly as they are.

In importAudio and importVideo, four failure paths hand refused() either a writeFailed(...) call or a QStringLiteral(...).arg(...) chain, all on one line. Four of these lines are much longer than the lines around them. Two are the writeFailed calls, for "The sound could not be converted." and "The file could not be copied.". The other two are the identical "There is no free name for it in the library folder" messages, which wrap the folder in QDir::toNativeSeparators. Nothing is wrong with what they do. They are simply too long, probably because someone edited them by hand without running the formatter.

I want to rewrap each statement the way the formatter itself would, not invent my own style. For the writeFailed cases, that means breaking right after the opening parenthesis of refused and putting the whole inner call on the next, indented line. For the message cases, the string literal stays on the refused line and .arg moves to a continuation line indented to sit under the call. I could pull the messages out into local QString variables or a small helper, since the no-free-name text appears twice. But that is a refactor, not a reformat, and it would make this change harder to review as purely cosmetic. It could also hide a real difference if the two copies ever need to diverge. So I leave the duplication alone.

Nothing outside these statements needs to change. The string literals, including the \u201C and \u201D quote escapes, must stay byte-for-byte the same, and so must the argument order passed to writeFailed and estimatedAudioBytes. No behaviour changes, so no new test is needed. Existing tests that compare refusal messages should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.